The Windows file check program is the one that, under Wine, verifies file identity, positioned reads and writes, truncation and offsets past 4 GiB. It still targets the old record-level file layer. That layer has been moved into a platform layer with its own namespace and its own result type, so the check no longer builds against the current tree. It needs to follow the new layer so the Wine run keeps covering what edt-tool cannot show from outside. It should also carry the project's licence identifier like the other sources.

This check program includes "record/file_io.h" and uses edt::File, edt::FileIdentity and edt::Status, reading failure text from Status::message. Its header comment points at record/file_io_win.cpp. The file layer now sits under platform/, in the edt::os namespace, and its operations return edt::os::Result, which carries the failure text in a field called reason. The block reader test has already moved over to os::File, os::Result and reason, so I am matching that. Until this program follows, it probably fails to compile in the Windows cross-build that windows_tool_test.sh runs under Wine.

The program's behaviour stays as it is. It still checks the size and the modification time of a.bin, with the note about FILETIME counting from 1601. It still checks that opening the same file twice, and opening a hard link to it, give one identity. It still checks that a copy is a different file on the same volume, and that a write changes the modification time but not the file. It still checks that truncating b.bin to 1000 bytes keeps its inode, and that offsets above 4 GiB are read and written on the 5 GiB big.bin. None of those assertions change. Only the types, the namespace, the include, the one field access and the comments at the top change.

I could add a using-declaration or an alias so the body stays untouched. I would rather write edt::os:: everywhere. The program is short, and spelling out the namespace shows plainly that it tests the platform layer and not the record layer. The remaining record code probably keeps its own Status with a message field, as the edit-text test suggests through describe(status). An alias named File or Status here could therefore blur two distinct types.

The one semantic change is in identityOf. The open failure used to report opened.message and now has to report opened.reason. I'll check that Result offers ok() the same way Status did, and that identity, readAt, writeAt, sync and truncate have the same signatures under the new type. The later calls only use .ok(), so they should carry over as long as those names remain. The Mode enum is still nested in File as Mode::Read and Mode::Update, so those only pick up the namespace.

The header comment needs to name platform/file_win.cpp, so that anyone tracing a Wine failure lands in the right source. Like the other files, it also gets the SPDX GPL-3.0-or-later line at the top. windows_tool_test.sh and the cross-build rules that compile this program probably still list the old object or include path. They need a look, so the program links against the platform library and not the record one.

No new test is needed, because this program is the test. What it has to keep pinning down is the same set of properties as before. The modification time must follow the Unix epoch, and identity must be stable across opens and hard links. Reads past the end must return zero bytes. Offsets past 4 GiB must reach OVERLAPPED.OffsetHigh. After the port, a clean run under Wine with the same files shows the move kept Windows behaviour intact.